The Cabrillo export leaves out the submission categories: power, station, transmitter, assisted, location and operators. Before exporting, the operator should be asked for these once, and the answers kept and reused. The operator should also be able to review and change them later, so a log goes out with its correct category headers.

The dialogs interface in this header already has one typed form, editRigSettings, which takes the current settings and returns nothing when the operator cancels. The Cabrillo command now needs a second form of the same kind for the submission categories. So I'm adding editSubmissionDetails beside it with the same contract: it is filled with current, and cancelling returns an empty optional. The header has to include reports/submission_details.h for the type. I'm adding a method for this one form rather than building a general form mechanism, because the existing pattern is one method per form and the scripted fake can share its answer-queue logic between the two.

Every implementation of the interface must now override the new method. That means the scripted test dialogs need their own answer queue, a detailsShown record, and a check in allAnswersUsed. The real platform dialogs probably need the same override, which I still need to check. Tests should pin down several behaviours. Cancelling writes neither the log nor the details file. The form is asked only once, and the kept details fill the CATEGORY lines. The Submission Details menu shows the kept values and updates them.